Restoring a window from the tray does not work when the window was minimised: it stays minimised, even though the user clicked the tray icon to get it back. That restore path should return the window to its normal state and keep any other state, such as maximised.

The control also relies on its tray service outliving it. If the service goes first, the control should carry on without crashing, and tray zooming should then do nothing.

The library's classes also need to live in the `pinlib6` namespace, and the public header should stop exposing the control's internals.

Today `Lumenpin` holds its tray service as `m_service` and calls `m_service.trayGeometry()` directly from `trayTarget()` and `playZoom()`. That only works if the service outlives the control. Its other state (`m_zoomEffectOn`, `m_zoomEffect`, `m_clock`, `m_minimizedWindow`, the `tmrAfterMinimize` and `tmrFireEvent` timers, and the pending event fields) is declared as members in the public header. I'm moving all of that into a private implementation struct reached through `d`, kept in its own private header. The service becomes a pointer that can be null. It probably gets cleared when the service is destroyed, and I need to check how that happens in the constructor and in whatever watches the service.

With no service, `trayTarget()` returns `trayStrip(QRect())`. That is the same thing an empty tray geometry gives, so it adds no new case. `playZoom()` returns early with no service, just as it does when the effect is off, unsupported, or the tray geometry is empty. The window then only hides or shows. I'm putting braces on that multi-line condition so it reads clearly.

The bug in `ZoomFromTray` is that it hides the window, reads `frameGeometry()`, and plays the zoom. The later show leaves a minimised window minimised. Before hiding, I clear only `Qt::WindowMinimized` from `windowState()`. That keeps a maximised or full-screen flag, so a window that was maximised before minimising comes back maximised. I'm not using `showNormal()`, because it would drop those flags. A null `hWnd` still returns first.

The namespace wrap has to be applied in every translation unit of the library, including the event file and the tray service header. Tests and any consumers will need to qualify names or add a using-declaration. Tests should cover these cases:
- A control whose service is destroyed first can still be used and destroyed without touching the service.
- Zooming does nothing in that state.
- A minimised window brought back through `ZoomFromTray` ends up visible and not minimised.
- A window that was maximised before minimising comes back still maximised.